Running `library backup` onto an existing Vendrix library that has a SQLite log file beside it (`-wal`, `-shm` or `-journal`) is unsafe. That happens when another program has the library open, or its writer was stopped mid-use. The next open would replay that log onto the freshly written copy and corrupt it. The backup should refuse, with a clear error, and leave both the file and its log exactly as they are.

Today `Library::Backup` refuses only a destination that exists and is not a Vendrix library. If the destination is a real library, it writes the online-backup copy into a temporary file beside it, checks it, and renames it over the destination. That rename ignores any `-wal`, `-shm` or `-journal` left beside the destination. Those logs belong to the old file, but after the rename SQLite would play them onto the new copy. That damages the copy, and it also silently discards the other writer's uncommitted or uncheckpointed work. I could try to checkpoint or delete the logs first. But deleting them loses someone else's data, and checkpointing means touching a file another process may be writing. So I will refuse with kFailed before creating the temporary file. The message names the log and says the file is left as it is. I check all three suffixes because any of them signals an owner. I also widen the header comment on `Backup` to say this.

The test opens a second library and writes a row with `wal_autocheckpoint = 0`, so the `-wal` stays on disk with the row still in it. It then runs `library backup` onto that path while the connection is held. It pins down exit code 1 and the exact stderr text, and checks that the database file and its `-wal` are byte-for-byte unchanged. After the connection closes, it reopens the library read-only and confirms the row is there and `integrity_check` reports nothing but ok.